A build currently hands its completion back to the caller only in its return value, and it gives the compile stage as an optional yes/no. The front ends should learn whether a build completed the same way they learn everything else, from what is reported to the workbench. The compile stage should read as one plain state: not reached, failed or passed. Separately, the class-folder test's link cases fail on Windows, where a created "link" is only a shortcut file. Those cases should be skipped there, not counted as failures.

Today Compile_Click returns a BuildOutcome whose complete flag the compile tests read directly, and whose compiled field is a std::optional<bool>. The tests map canRun (-1, 0, 1) onto nullopt, false or true. With completion reported to the workbench, the return value is no longer the place to check it. The test bench, probably recording each report in order in a results list, is the better witness, because that is what a real front end would see. So the data-driven compile test compares box.bench.results.value(0) with the "complete" column. The save-and-runners test calls Compile_Click twice and checks entry 0 after the first build and entry 1 after the second. That also pins down that every build reports, and that a second build adds a new entry rather than overwriting the first. value() rather than at() is deliberate: if nothing is reported, the lookup gives a default false, so the check fails cleanly instead of crashing.

For the compile stage I am replacing the optional bool with a three-state field whose order is not reached, failed, passed. canRun + 1 then lines up directly: -1 maps to not reached, 0 to failed, and 1 to passed. I will comment the comparison so that mapping stays readable. The rest of each test stays as it is: the log rewriting, the stage count, the first progress line and the check that the bench is no longer running. The build code, BuildOutcome and the bench still need matching changes, and other callers of complete or compiled need a look.

In classFolders, QFile::link on Windows creates a shortcut file that a folder walk will not follow. So on Q_OS_WIN I skip the rows whose before list contains "link:classes", with a reason given. Other platforms keep running those rows unchanged.